Settings writes can silently lose data. When two copies of the program run at once, each one rewrites the settings file from whatever it last read, so a key saved by one copy can be wiped out by the other's next save. Worse, if the file exists but cannot be read, a save starts from nothing and replaces the whole file with a single key. Reading also treats odd paths, such as a directory, as if they were files. Saving one key should change only that key in the file as it is now. A file that exists but cannot be read must never be overwritten.

Today `IniText::load` takes a path, opens it with `QFile`, and keeps whatever `readAll` returns. If the open fails, the bytes stay empty. `ReadString` and `WriteString` both go through it. For `ReadString` that is mostly harmless, because an empty text just yields the default. For `WriteString` it is harmful. The empty text goes on to build a new file that holds only the one `ident=value` line under its section header. `atomicReplaceFile` then puts that over whatever was on disk. So a permission problem, or anything else that stops the open, turns a single write into the loss of every other setting.

The concurrency problem has the same root: the read and the replace are not tied together. Two running copies can interleave their reads and replaces, and the second replace wins with a text that never saw the first copy's key. The fix is to re-read the file inside `WriteString` under a `FileLock` on `fileName_`. The lock is held for the whole scope, covering both the read and the `atomicReplaceFile` call. The edit is then applied to the bytes the file holds at that moment.

To make that clean I want the parsing and editing to stop touching the filesystem at all. `IniText` gets a `from(QByteArray)` constructor in place of `load`, so the `QFile` include can go. The lookup becomes a static `lookup(bytes, section, ident)` that returns `std::optional<QString>`. The edit becomes a static `withValue(bytes, section, ident, value)` that returns the new bytes. An alternative is to keep `load` and just wrap it in a lock. But that keeps "could not read" indistinguishable from "empty file", which is exactly the distinction I need. The pure functions can also be tested on byte strings directly. Both new statics need declarations in the header.

Reading the file goes through `readRegularFile`, which reports a `FileRead` result. `ReadString` returns the default for anything but `FileRead::Ok`, so a directory or other non-regular path reads as no file. `WriteString` accepts `Ok` and `Missing`; a missing file is edited as an empty text, so the first save still creates the file. Any other result throws the same `EInOutError`, as does a failed replace. I build that error once in a small lambda so the message stays identical. I also drop the unused `why` out-parameter; I need to check that `atomicReplaceFile` is callable without it.

Everything else should stay as it is. `from` keeps the Shift-JIS detection via `textcodec::isValidUtf8` and skips a UTF-8 BOM via `bodyStart`. The `kMaxStringLength` truncation stays in `lookup`, and `withValue` keeps the existing end-of-line and `oneLine` handling. `ReadInteger` and `ReadBool` sit on top of `ReadString`, so they pick up the new read behaviour for free.

Tests should pin down a few cases. First, `lookup` returns nullopt for a missing section or key and the value otherwise, and `withValue` on empty bytes yields a header plus line. Second, a write to a file that exists but cannot be read throws and leaves the file byte-for-byte unchanged. Third, a directory at the path reads as the default. Fourth, two `IniFile` objects on the same path write different keys in turn, and both keys survive, because each write re-reads the file first.